The demo command writes a sample backup and reads it back, but it always writes a plain one. Encrypted backups are a common case for real users, and there is no quick way to try the encrypted path end to end: unlocking with a password, decrypting the index and the data files, and then extracting. I want the demo to be able to produce an encrypted sample on request (`--encrypted`) and read it back exactly as a user's encrypted backup would be read. It should print the password so the sample can also be fed to extract. Without the option, the demo should keep its current behaviour.

Today runDemo parses `--out`, `--ios`, `--scale` and `--json`. It fills the sample options and calls sample::writeDemoBackup. It then opens the folder with CiTunesBackup::parseFromPath and reports "the sample backup could not be read back" if that fails. An encrypted backup cannot be read that way. Parsing only gets it to a locked state, and its index has to be decrypted with the password into some folder before any category can run. So the demo never exercises the unlock and decrypt paths that the rest of the CLI now supports through unlockBackup and the decrypted work folder.

I'll add a `--encrypted` flag and give the sample options a fixed password, kept as a constant. Once the backup is parsed, I'll call backup.unlock with that password and a QTemporaryDir path where the index is decrypted, and I'll treat anything but CiTunesBackup::Unlocked as a read-back failure. Calling unlock directly is simpler here than going through cli::unlockBackup. That helper reads a password file, the IBREADER_PASSWORD variable or the terminal, none of which the demo needs, because it already knows the password. The sample should probably use the low iteration count the tests use, so the demo stays quick. The options presumably decide that, and I'll note in a comment that this makes the demo's protection weak. The QTemporaryDir has to stay alive for as long as the backup is read, so it lives in runDemo's scope.

The human-readable message should say the sample is encrypted and name the password, so a user can then run extract on it. The `--json` output prints no such line. The usage string and the registrar's description both need to mention the option. A test should write an encrypted demo and check that it reads back and completes. It should also check that the plain demo is unchanged, and that extract with the printed password unlocks the written folder.